The product dialog does not match the rest of the application in three ways. Its money and quantity figures use a dot as the decimal separator: the recipe total, for example, starts as "0.00", while the other screens show a comma. Its buttons are not set up for touch screens the way buttons on other screens are. Its failure notices, shown when saving, deleting or loading an image fails, use a different message box from the one the other screens now use. The dialog should show two-decimal figures with a comma, have touch-ready buttons, and report these failures with the same information message box.

Today every two-decimal figure in this dialog goes through the small helper `dosDecimales`, which calls `QString::number(v, 'f', 2)`. That call ignores the locale, so it always writes a dot. The recipe total label `lblTotalReceta` is also created with the literal "0.00". The constructor ends after loading categories, businesses and taxes, and does nothing to adapt the buttons for touch. In `Grabar`, `Eliminar` and `CargarImagen`, the error branches call `MsgAviso`.

For the decimals I'll have `dosDecimales` call `FormatoDecimales(v, 2)`. That is probably the project's locale-aware formatter, and the neighbouring recipe screen already moves from `QString::number` to `TextoNumero`, so this keeps formatting in one place rather than adding a `QLocale` call here. I still need to confirm that `FormatoDecimales` gives a comma and exactly two decimals, rounding the same way. The starting label text has to become "0,00" as well, or it would switch format the first time the total is recalculated. One risk needs a check before I commit: if any code reads a `dosDecimales` result back from a cell or text box and parses it as a dot-decimal number, the comma will break that parsing. I have to follow where those strings are read back.

For touch I'll call `Tactil::BotonesTactiles(this)` as the last statement of the constructor, after every button exists, including those inside the recipe group and the `ControlPanelXP` panels. `frmRz` gets the same call near the end of its constructor, just before `ReiniciarReceta()`. Buttons created later, for example inside grid rows, would probably not be covered by a one-time pass, so I'll check whether the dialog creates any buttons after construction.

The message change is a straight swap from `MsgAviso` to `MsgInformacion` in the four failure paths. Other screens and DAOs are making the same swap. The message texts and captions stay as they are, and so does the control flow. After a failed save the dialog returns early and keeps what was typed. A refused or failed delete returns before closing. An image that cannot be loaded returns before anything is applied.

A test should check that `dosDecimales(0)` gives "0,00" and that a value needing rounding comes out with two decimals and a comma. The recipe total should read "0,00" right after construction. Every push button in a freshly built dialog should carry whatever setup `BotonesTactiles` applies. When `EditorProducto::Guardar` throws `ErrorBD`, the dialog should stay open with its fields unchanged and show the information message containing the error description.